The donation export writes straight into the file the streamer picked. A failure partway, such as a full disk, leaves that file truncated or half-written. Media import has its own hand-rolled temp-and-rename code. Exports and imports should both replace a file all-or-nothing through the one atomic platform writer. That writer also needs a way for tests to fail it midway.

Today WriteFileAtomic writes a temp file in the target's folder, applies fchmod, writes all the data, fsyncs, closes and renames. On any failure it unlinks the temp file. It has no way to stop partway, though. ImportMediaFile needs exactly that for its "write" and "rename" fault seam, so it duplicates the whole sequence with platform::File. The export path in the ops file opens the target with O_TRUNC and writes in place, which is why it can destroy an earlier file. I am adding an overload of WriteFileAtomic that takes a WriteFault callback. The old signature forwards to it with nullptr. When a fault is given, the overload writes half the data, asks fault("write"), writes the rest, and after close asks fault("rename"). Any error it returns flows into the existing cleanup path, so the temp file is removed.

ImportMediaFile and writeExport then both call WriteFileAtomic. writeExport keeps its Russian message prefix and wraps the underlying error as the cause. The test should fail at each step in turn. For each, it checks that the returned error is the fault's "disk full" message, that the old content is intact, that the last step asked is the failing one, and that only one entry remains in the folder. It should then succeed with a no-op fault and check the content and the 0600 mode.